Once a spectrum frame has warmed up, the spectrum view should allocate no memory for it, even with both the held maximum and held minimum on. Today the view still builds new lists on every frame. These include the full-octave levels it reports to its delegate and the peak records it hands over. The goal is zero allocations per steady-state frame across every scale and trace type, with the reported peaks and held values unchanged. This matters because the frame runs continuously on the analysis path, and allocating there costs time and causes jitter. A test must guard the guarantee.

Right now the view's frame is not allocation-free. processAndSendFullOctaveOutput fills a fixed array and then builds a fresh std::vector from it to pass to setFullOctaveOutput. getLocalMaximumOf scans the series and wraps the result in a new Value object with "volume" and "frequency". The peak lists handed to setMaximus are probably built the same way on each frame. Each of these is a small cost, but the frame repeats them forever. The existing benchmark also assembles a frame from separate parts instead of running the view's own invalidate, so its allocation count does not describe what the screen actually does.

The fix is for the view to own its output lists and refill them in place. The full-octave list becomes a member that is reassigned each frame and passed by reference, and a delegate that wants to keep it copies it. For peaks, I split the search into a localMaximumOf that returns a plain pair of floats. getLocalMaximumOf keeps its Value-returning shape for callers that want it. A helper then overwrites the two numbers in an existing one-record list instead of rebuilding it. I could change the delegate interface to take spans, but that touches every receiver. Keeping std::vector references and Value records means receivers stay the same and only the producer changes. The held-extremes update becomes a branch-free loop over the three arrays, which also lets it vectorise.

The semantics have to survive this. The held maximum takes a level only when it is strictly greater. The held minimum takes a level unless the minimum is smaller than that level. As a result, a NaN can replace the minimum but never the maximum. The peak search must return the first of several equal highest values, must never pick NaN, and must return nothing at or below the -10000 floor. In band scales, an index beyond the octave table gets frequency 0, and a missing peak gives the fallback record. These rules are pinned down separately against a plain scan in the band-mapping tests.

This test drives a real frame. I create the view with GL unavailable so no context is made, stop the animation, and give it a backing size of 1136 by 560. I turn off drawing, turn on both holds, attach a linear calibration and a BufferManager of 2048, and feed 1838-sample deliveries of a 997 Hz tone with a smaller component. The delegate records the peak, the held maximum and minimum, the dBA, and the first octave level, without storing any lists. Before trusting a zero count, I check that the counter does register a deliberate new and delete. Otherwise a broken counter would pass silently.

Changing the scale re-creates the held series at the new length, so each mode gets three warm-up frames before five counted ones. The modes cover linear and the other scales, both graph types, and spline on and off. After the counted frames I require exactly zero allocations. I also check that the delegate saw all five frames and that the three display lists are non-empty. The reported peak must equal the maximum of l_fftData, and the held max and min reports must equal the maxima of l_maxData and l_minData. l_localMaximus[0] must match getLocalMaximumOf on the same series, and dBA must be finite. Those checks make sure the in-place refills still carry the right numbers and are not stale from an earlier frame.

Other pieces still need work. The test needs the shared allocation counter header and the calibration and buffer manager includes. The benchmark should switch to that counter instead of its own operator new overrides, and should time the view's invalidate directly.